The depth check's minimum coefficient (2.2) and the 5 cm thickness raise after a failed check are fixed in the code, like the other design constants. The checks should instead follow the active design rules, so that a different rule set changes what counts as too shallow and how far the thickness is raised, with every footing type behaving consistently.

Today raised_thickness takes only the thickness and adds a fixed 5 cm. It returns nothing when that raise would change neither the number nor its shown text, because at 1E+17 a 5 cm step is lost in rounding. The comment on DepthNotAdequate names 2.2 and 5 cm outright. Those figures belong with the rest of the design rules, which are now passed explicitly as a Rules object in place of the engineering-constants header. So raised_thickness should take the rules and add their raise step. I could keep a default overload with the old constant, but that would let one caller quietly ignore the rules in force, so I am changing the signature. The guard stays, now phrased as "the raise doesn't change the thickness at the 15 significant digits a box holds". Without it, a correction loop would repeat the same stop forever.

Every caller has to pass the rules through: the isolated footing's design_footing_strip and the depth_stop helpers of the strap and combined footings. The DepthNotAdequate comment still says "thickness + 5" for the raised field, and that needs a look. Tests should pin three things: a raise matching the rules' step, an empty result at a huge thickness like 1E+17, and a rule set with a different step or minimum changing both the stop and the suggested thickness.